The Qt runtime tests have grown larger and slower than the behaviour they protect. Timing tests each wait on their own: one checks that Delay waits without spinning, another separately checks that events keep flowing during a Delay, and a third nests a Delay inside a modal dialog. The message-box tests need a parameterised fixture, a PrintTo and a name for every case. Some random-number tests repeat what the uniformity test already implies. I want a leaner file that still pins down Delay's timing, CPU use and event processing, the MsgBox icons, buttons and results, and a uniform Rnd.

Today each Delay test pays its own wait. WaitsTheTimeAskedWithoutSpinning measures wall time, TickCount progress and process CPU around one Delay. KeepsProcessingEvents runs a 10 ms QTimer through a Delay(120) and wants at least 5 ticks. WorksInsideNestedModalDialogs opens a QDialog from a single-shot timer, runs Delay(60) inside it, and wraps all of it in an outer Delay(150). That is three real-time waits to show one thing: Delay waits without blocking the event loop.

I'm folding event processing into the first test, which I'm renaming to WaitsTheTimeAskedWithoutSpinning_ProcessingEvents. I start a 10 ms timer that counts its ticks before taking the CPU and tick baselines, and at the end I check that it fired at least 20 times. The wait is already bounded below by the TickCount check of at least 299 and above by the 450 ms wall limit. At 10 ms per tick, 20 leaves a wide margin for a loaded machine, yet a Delay that blocked events would plainly fail it. The CPU bound still catches a spin, because a timer firing every 10 ms costs almost nothing. I'm dropping the nested-modal test. Its real question, whether Delay drives the event loop, is answered here, and its outer wait was one more real-time wait in the file. That also removes the last use of QDialog, so its include goes.

For the random numbers I'm keeping Draws_AreUniformOnZeroToOne and removing UnitFloat_CoversZeroToJustBelowOne and SameSeed_GivesSameSequence. I need to check that nothing else relies on those tests to pin the exact bit mapping of unitFloat or the reseeding behaviour of Randomize. If a game file's outcome depends on the exact sequence, that belongs in a higher-level test of that outcome. The uniformity check still catches a mapping that is badly off.

The parameterised MsgBox suite needs a struct, a PrintTo, a fixture class and INSTANTIATE_TEST_SUITE_P to cover six rows. A plain TEST over a local table of cases does the same job in one place. Each row holds the style, the expected icon, the standard buttons, the button to press (NoButton means press Esc) and the expected MsgBoxResult. Inside the loop I reset `seen` and register a fresh whenModal hook for each case, so every MsgBox call is matched to its own check. I also assert that `seen` became true, so a box that never opens cannot pass quietly. The title "Sardek", the plain-text format and the exact text with its HTML-looking markup and trailing spaces are still checked for every style.

For the three-button box I keep only the Esc case, which must give Cancel. Clicking Cancel directly is the same path as clicking Yes or No on the other boxes, while Esc on a box with Cancel tests the escape-button choice. That leaves five cases, and the Information box still covers Esc on a single-button box. One cost of the loop is that a failure no longer names the case. If that becomes a problem, a SCOPED_TRACE per row would fix it cheaply.

The other test files are being trimmed the same way, with shared helpers for reading and writing save files and fewer overlapping checks. I'll make sure the file-dialog tests further down this file still build and run unchanged.